The dialog layout tests check the QM9 settings dialogs in every language, but the settings dialogs of the JD-K4 displacement sensor, the PX8N-NU meter and the PX5N meters (both the PX5N-A and the PX5N-Y) are not checked at all. Clipped labels or overlapping widgets in these dialogs, in any translation, would go unnoticed. I want each of them built the way the application builds it, shown in every language and checked for a tidy layout, including the PX5N-Y's extra customer-web page row.

The dialog table now has rows for dialogs 175, 187 and 189 next to 180, so the meter dialogs can be made through it. Going through commsetDialogRow and the row's create function, instead of constructing JDK4CommSetUdpDlg, AmpoCommSetUdpDlg and PX5NACommSetDlg by hand, tests the same path the application takes. It also catches a missing table row, which I report with ASSERT_NE and the dialog id. These dialogs already get their pictures from gui_commset_test. Here I only call expectTidy, named per shot and language, and take no screenshot.

Dialog 189 serves two model codes. 'X' is the PX5N-A, and 'Y' is the PX5N-Y, whose family now has customerWebPage set so the dialog shows one more row. That row changes the layout, so I check the dialog once for each code. I set modelCode on both the UnitRecord and the CommSettings record so the dialog picks the right family. I also fill in an IP address and a peer address so the address fields show realistic text. outputContent is 7, which the comments call the JD-K4's longest output content. That makes the widest combo text appear, so a clipped label there would be caught.

The loop runs over every language, with a fresh FakeServices given that language's texts. I show each dialog and process events before checking it, so the layout has settled. I keep the shots in a small table of dialog id, model code and name. That way a later meter is one more line, and each layout failure names the dialog and the language.